A TextField whose `text` is set to undefined should follow the movie's SWF version. Movies before SWF 7 expect an empty field. SWF 7 and later expect the literal "undefined". Older content that clears fields this way must not show stray text.

The `text` setter probably turns the assigned value into a string with one fixed rule. That gives nine characters of "undefined" whatever the SWF version. In ActionScript, undefined becomes "" before SWF 7 and "undefined" from SWF 7 on. The setter should use the version-aware conversion the interpreter probably already has for general string coercion, not a special case for undefined inside the text field code. That keeps it consistent with other places where values become strings, such as concatenation. I still need to check that the conversion path the setter uses receives the version of the movie that owns the field. I also need to check whether `htmlText` and `variable`-bound text go through the same path and so change with it.

The test should build the field, assign undefined to `text` and trace `length`. It should do this for SWF 6 and SWF 7 in one loop, clearing the log between runs. It then checks for "0" below version 7 and "9" at 7. Reading `length` avoids ambiguity, because tracing the text itself would show an empty string that is hard to tell apart from nothing traced.